The packet parsers (the tagged and sync framing processors) sit under transport, even though framing is a protocol concern apart from the D2XX link. Move them into their own protocol area with split headers, so protocol code, tests and benchmarks no longer depend on transport.

Today the ModuleReader header pulls in transport/packet_process.h and takes a transport::CPacketProcess& in both start and run. The parsers are being split into protocol/sync_packet.h and protocol/tagged_packet.h under the zs::protocol namespace. The tagged source now holds only the Dout state machine and a taggedPacket builder, and the sync states move elsewhere. Once that happens the old header is gone and the parsers leave the transport namespace, so this header has to follow. I'll include both new headers and change the parser parameter type to protocol::CPacketProcess. The reader still keeps transport/d2xx.h, because FtHandle stays a transport type.

I include both headers, not just the one that declares the base class. GenDevice and DevStruct do the same, and callers probably hand in either concrete parser. The reader's behaviour should not change at all. The existing parser tests, fuzzer and benchmark, now using protocol names, should build and pass unchanged.